When a table is the very last (or first) thing in a document, there is no way to get the caret out below (or above) it. Ctrl+End/Ctrl+Home, Down from the last row, Up from the header row, Tab in the last cell, and a click below the grid all leave the caret stuck on the table's hidden source rows. Typing then corrupts the table. These moves should instead land on a line beside the table, adding one as a single undoable step when none exists.

Today `leaveTable` walks blocks forward or backward while they are grid rows (rowHeight >= 0). If it runs off the document it just returns, so the caret stays where it was, and that can be a hidden row. Ctrl+Home and Ctrl+End never go through the grid logic at all, so QTextEdit puts the caret straight onto a hidden row. A click below a final grid has the same effect, because `cursorForPosition` resolves to the last hidden row. My plan is to make `leaveTable` insert a newline through the view's `replaceRange` when nothing lies beyond the table. That keeps it one undo step. The caret then goes after the new break, or to 0 when leaving upward.

Then I add `leaveAtEdge(forward)` for the view to call after a MoveToStart/EndOfDocument key. It does nothing when a cell editor is open, when the view is read-only, or when the caret isn't on a grid. The cell editor's key filter must write the cell back and forward those keys to the view. Mouse press also needs a check for clicks below a table's frame. Tests should cover each route at both ends. Each should add exactly one line, undo in one step, and take the next typed text on the new line. A click outside an open cell should still write its edit back.